The cash-book views each work out for themselves which purchase records count as own breeding and which young animals are reserved. KassenStatistik, CalcRows, KWegWidget and GekauftWidget all repeat the same lookups. When one copy changes and the others do not, the statistics, the calculation rows and the two animal lists could disagree. These rules should be defined once so all views treat animals the same way.

In KassenStatistik::animalsText, the own-breeding origin id comes from store.getHerkunftIdByName(MyBreeding), simplified. A purchase row is skipped when that id is non-empty and matches the row's simplified ID column. The reserved set is built by reading TID and RES from the Have table and keeping TIDs whose trimmed RES parses to a non-zero int. CalcRows::soldAnimals/boughtAnimals, KWegWidget::rows and GekauftWidget::rows repeat the same code against their own table enums. I want one shared helper, KassenTierQuellen, that gives the own-breeding id, an isEigeneZucht(value, id) test, and the reserved-young-animal set. Each caller then keeps its own loop and filters, and only asks the helper for these three things.

Passing the id into isEigeneZucht, rather than looking it up on every row, keeps the lookup outside the loop, as it is now. The empty-id guard has to move into the helper. Otherwise a missing own-breeding origin would match every row whose ID is blank. The helper must also simplify the row value the way the old code did. The three files that built the reserved set each used their own Have table enum, and I still need to check that they all point at the same table. After this, the StringTables include is no longer needed in these files. Tests should cover three cases. An empty origin id excludes nothing. Whitespace around ids still matches. A RES of "0", blank, or non-numeric does not mark an animal reserved.